Birth pillars and birth reports computed for a place other than the current one can differ from what the command line gives for the same place and moment. The per-place paths build their report inputs without the shared year service or the correction setting. So the chosen year-correction rule is probably not applied there and its cache is not reused. Computing for another place should honour the same correction rule and cache as the main report inputs. It must still leave the loaded year and the settings in effect untouched, so both entry points agree with the command line.

Today BirthPillarsAt and BirthReportAt each copy `settings`, apply the chosen place to that copy and a fresh Observer, and build an EngineContext that borrows `ctx.jpl`. They make their own YearTables and a LunarBuildOptions with the place index, then build a ReportInputs from the engine, the tables, the lunar options, the place's report name and its time zone. That is only five fields. ReportIn, for the main state, also passes `years.get()` and `correctionWanted_`. The per-place inputs leave those off, so they probably fall back to defaults, with no year service and no correction. That is the mismatch with the command line. The two functions are also line-for-line duplicates, differing only in the final compute call.

I could add the two missing arguments in both places. But the duplication is how they drifted in the first place, and it would leave two copies to keep in sync. Instead I'm adding a private member template, AtPlace. It does the place setup once, builds the full ReportInputs including `years.get()` and `correctionWanted_`, and hands the inputs and the PlaceRecord to a callable. Its return type is deduced from that callable. BirthPillarsAt and BirthReportAt become one-line lambdas around ComputeBirthPillars and ComputeBirthReport. The template needs a declaration in the class header. Its definition sits in this source file ahead of both callers, which is enough, since only this file instantiates it.

Edge cases: the copy of the settings must not touch `settings`, the loaded year, or `listTables_`, and the shared year service is now used from a const method, so its cache must tolerate that. `places.rows.at` still throws on a bad index. A test should compute birth pillars for a non-current place with correction on and off. It should check the result matches the command-line output for that place, and that the app's loaded year and settings are unchanged afterwards.